The scale emulator used in the tests cannot tell how many links a client holds open to one scale at the same moment. A test that opens two links, or breaks a link mid-call and then disconnects, has no way to check that every link is closed afterwards. The emulated scale's state should report how many links are open right now and the highest number open at once. A link that ends without its proper goodbye, for example after a transfer break, should stop counting once its connection is gone. Without this, leaked connections to real scales go unnoticed.

The emulator test already exercises connecting, held calls and breaks, but all it can read from a scale's state is things like whether it is connected. There is no count of open links. I want the state map to carry "openSessions" for links currently open and "peakOpenSessions" for the most seen at once. The emulated scale probably needs to track this per connection. A clean disconnect lowers the count at once. A link whose goodbye never arrives, because ScaleLibrary::breakTransfer() cut it, only drops when its socket closes. So the test has to wait for that final count instead of expecting it on the spot.

The test should use a scale that no other test touches, so the counts start at zero. I am adding 127.0.0.6 to the loop in initTestCase next to 127.0.0.4 and 127.0.0.5. The test connects twice and expects 1, then 2 open, with the peak at 2. It disconnects the second link and expects 1. Then it breaks the transfer and disconnects the first, with QTRY_COMPARE waiting for 0. At the end "connected" must be false, and the peak must still read 2, because the peak should never fall when links close.

The peak only makes sense per scale, not for the emulator as a whole, since the tests share one ScaleSim across many scales. Checking the count through scale->state() keeps the test on the same surface the other tests already read. The risky case is the broken link. If the count dropped on the break itself instead of on the connection's end, the test could pass while a socket still lingers. So the decrement belongs where the connection goes away. A new slot declaration in the class is also needed.